Kicks and crashes end abruptly. Their decay is cut off over a fixed, very short final stretch, so the tail drops to silence audibly instead of dying away, and the crash in particular sounds chopped. Percussion tails should fade out smoothly and naturally, still ending at exactly zero so nothing clicks or bleeds past the hit.

`Strike::at` multiplies a linear attack by an exponential decay and a tail factor. Today the tail is `min(1, (total - t) / 0.01)`, so the gain is forced from its current level to zero in the last 10 ms whatever the note's length. When the exponential has not decayed much by `total`, that is a hard cut. For the kick (decay 0.28, total 0.5) and the crash (decay 0.9, total 2.6) the envelope is still audible at the cut. I will make the fade proportional: `(total - t) / (0.2 * total)`, so the last fifth of every strike ramps linearly to zero. That keeps the guarantee that `at` returns 0 at and beyond `total`, and it scales with short and long sounds alike.

A longer fade removes energy from the end of each sound, so I also lengthen the kick to 0.75 and the crash to 3.4 so the fade starts later in the decay. `frameAt(total)` sizes the buffers, so counts grow automatically. Other `Strike` users, such as tom, probably change character too and need a listen. A test should check that `at(total)` and later values are zero, that the tail stays continuous, and that the gain at `0.8 * total` matches the plain attack-times-decay envelope.